RowContext's error and warning calls always copy the MessageWords they are given into the row's message list, even when the caller builds the message just for that call. The row should take over a freshly made message without an extra copy.

At present, RowContext::error and RowContext::warning take const MessageWords& and append {Severity, line(), words} to m_messages. That always copies. Most callers probably build the MessageWords inline, as the QString overload does with MessageWords{text, {}, {}}, so the temporary is copied and then thrown away. The enum-field template overloads also forward by const reference, so they copy too. I will take the parameter by value and std::move it into the appended entry. A caller with a temporary then pays only moves, and a caller holding a named MessageWords pays one copy, as before. Writing separate const& and && overloads would do the same job, but it doubles the surface, and the template overloads would need the split as well.

The header needs matching changes. I change the declarations, make the Field templates take by value and move into the column overload, add #include <utility>, and leave a short comment on why the parameter is taken by value. Overload resolution between the by-value MessageWords overload and the const QString& overload still needs a look for braced or string arguments, to make sure no call becomes ambiguous. Behaviour stays the same: the counters, the cell lists and the m_messages.size() - 1 index are all untouched. A test should confirm that the stored message text, severity and cell index are correct after calls with both temporaries and named lvalues, and that a named lvalue stays intact after the call.